Our Vector only grows one step at a time as elements are pushed. Callers that already know how many elements they will add, such as the new XML parser, pay for repeated reallocation and copying. They need a way to make room for the final count up front, without ever shrinking the vector.

Today the only way to add room is push_back, which bumps count_ and grows capacity_ as needed, one growth at a time. A caller filling in a known number of attributes or nodes therefore reallocates several times. I'll add reserve(needed) with these rules:
- It returns at once when needed is at or below capacity_, so it never shrinks.
- Otherwise it allocates one array through allocateArray<T>, moves the existing count_ elements across, frees the old data_, and records the new capacity.

The allocation size follows the project's multiple-of-16 convention. A request that is already a multiple of 16 is taken as-is. Any other request goes through the existing grownCapacity helper. I reuse that helper rather than writing a second rounding formula, though I still need to confirm it rounds up the way the test expects.

If a move throws, I delete fresh and rethrow. data_, count_ and capacity_ then still point at the old buffer. The test should cover these cases:
- 10 gives 16, 16 gives 16, 17 gives 32.
- 10000 stays 10000, and 10001 becomes 10016.
- A later reserve(3) leaves the capacity at 10016.
- The single stored String survives every reallocation.